Several property tests for the simulation's HTML output hand compound conditions joined by `||` or `&&` directly to `RC_ASSERT`. These assertions do not behave reliably: the macro's expression capture does not handle a top-level logical operator the way the test author intends, so the tests may not build cleanly or may evaluate both sides. One guard, `b == 0 || bins[b - 1].x < bin.x`, depends on short-circuiting to avoid reading before the start of the array. Each of these assertions should check exactly the condition it reads as, with no change to what the tests cover.

The property tests in this file use `RC_ASSERT` for every check. Most conditions are a single comparison. Several are compound: the round-step check on `mantissa`, the trailing-zero check on the tick label, the ordering check on neighbouring bins, the checks that folded nodes are quiet or the lanes are full, the convergence and quiet ordering between adjacent lanes, and the check that each `&` escape is closed by a `;` within a few characters. All of these pass a bare `a || b` or `a && b` to the macro.

`RC_ASSERT` captures its argument by prefixing it with a captor object and an operator of higher precedence than the comparisons, so that it can report the operands when the check fails. With a top-level `||` or `&&`, only the leftmost operand is captured. The logical operator is then applied to that captured object rather than to two plain bools. Depending on how the capture type treats this, the expression probably either fails to compile, trips a warning under strict flags, or evaluates both operands without short-circuiting. The last outcome matters for `b == 0 || bins[b - 1].x < bin.x`: when `b` is zero, the right side would index `bins[-1]` as a size_t underflow. In the other compound checks the right operand has no such hazard, but the reported failure message would still be misleading.

The smallest fix is an extra pair of parentheses around each compound condition. That makes the whole logical expression an ordinary bool, computed with normal short-circuit rules, before the macro sees it. Decomposed operand reporting is lost only for these lines, which is acceptable. I could split each check into two asserts, but a disjunction cannot be split that way without rewriting it as an `if`. Precomputing a named bool adds noise for no gain. Simple comparisons such as `bin.width > 0` or `ticks[i] - ticks[i - 1] == step` stay as they are, because capture handles them correctly.

I need to catch every compound assertion, including the ones that mix negation with `zsim::IsQuiet`. The escape check has the same shape with `&&` and needs the same treatment. Other test files that use `RC_ASSERT` probably have similar cases, so I should grep for `RC_ASSERT(` lines containing `||` or `&&` at top level and fix them consistently.

No new test is needed. The existing properties are the tests, and their meaning must stay exactly as written. What I want to confirm is that the file builds cleanly under the project's warning flags, and that the bin-ordering property still passes when the first bin is checked, which shows the `b == 0` guard really prevents the out-of-range access. The tick, lane and escape properties should keep passing unchanged.